In the split-transaction editor, there is nothing that checks what happens when OK is reached while the amount being typed is one the cell refuses. That amount is a figure past the cell's limit, still open in its editor. OK can be reached three ways: a click, its access key Alt+K, or its key F3. Every one of them should give the same result. The user is told the limit once, the window stays open with the lines it had, and nothing is written to the register. Other editors need the same guarantee, so their Qt test fixtures should stop repeating the same demo-program setup.

The split-editor tests use a fixture called QtSplitEditor, which is a plain testing::Test. It starts the program on the demo statement in SetUp with kvtest::qt::prepareDemoStart(ledger, windows) and ends it in TearDown with kvtest::qt::endProgram(). It owns the QApplication reference, a TempLedger on SQLite, a TempFolder for windows, and a QtBackend. The register-window fixture carries exactly the same members and the same SetUp/TearDown. Rather than copy them a third time, I move all of it into a shared base, kvtest::qt::DemoProgramTest, in a header under qtui. QtSplitEditor then becomes an empty subclass, and QtRegisterWindow keeps only its helpers. The new header still needs writing, and its members must keep the names ledger, windows and ui, because the test bodies use those directly.

Today no test covers OK being reached while the grid's editor holds a value the cell rejects. KeysThatRunAButtonTakeTheLineBeingTyped covers only the accepted case, where F3, Alt+K or a click commit the typed line. The risk is that one road skips validation, or validates twice, or closes the window anyway. Keyboard access keys are the likeliest to differ, because QAbstractButton animates the press before it emits clicked.

The new test loops over three cases: a click, Alt+K and F3. Between cases it restarts the program with endProgram and prepareDemoStart. The earlier key test already does this at the end of its loop body. Each case opens the check through splitCheck and types 40 and 210 on two lines with Return. It presses Up so that row 2 is active, then types 999999999999 so the editor stays open. It then fires OK by the chosen road. BoxAnswers expects exactly "Amount will exceed system limits of 99,999,999,999.99" and answers Ok. The wait cannot be a single settle: after an access key, the click arrives only once the button has been drawn down and released. So I serve events until the box has been told and either the dialog is gone or ok->isDown() is false.

If the dialog has closed, the test returns early. The later assertion that the register's Charge still reads 250.00 then catches a split editor that wrote lines it should not have. When the dialog stays open, as it should, the editor must no longer be editing. Row 1 must read 40.00 and row 2 must read 210.00, which means the refused figure did not replace the committed one. I then close with Cancel, cmdKVSplit(2), and answer No to "Save changes before exiting?".

I reach the OK button through widgetOf on cmdKVSplit(1) and qobject_cast it to QAbstractButton, so the test can read isDown. For Alt+K, pressShortcut goes to the focused widget. For F3, a plain key press is enough. The test also checks that the dialog was shown at all.

If any road fails, the production handling of OK in the split dialog probably needs to run the grid's pending-edit validation first. The auto-entry window gets a matching test that adds Page Down for Next. Other editors are being tightened alongside, so the split test's shape should stay parallel to the auto-entry one.